A few free functions in the app's health header (netSnapshot, healthReport, onUpstreamChange) use lowerCamelCase, unlike the PascalCase of HealthDocument, GatherHealth and HealthReasons beside them. Bring them in line so the API reads consistently. Behaviour must not change.

The header declares HealthDocument, HealthReasons and GatherHealth in PascalCase, but netSnapshot, healthReport and onUpstreamChange start lowercase. They are the odd ones out. I rename them to NetSnapshot and OnUpstreamChange. For healthReport, the straight capitalisation HealthReport would clash in reading with Daemon::HealthReport, which already calls it, so I use BuildHealthReport instead. The signatures, comments and bodies stay as they are. The renames probably belong with a wider convention pass, since watchdog and netdiag option fields are getting lowercase names in the same sweep.

Every caller has to follow: the definitions, the call inside HealthDocument, Daemon::HealthReport and the lambda in HealthFunction, the checker's on_change lambda in StartHealth, and the tests. One test line grows too long after the rename and needs rewrapping. The existing tests already pin the behaviour, namely the NetSnapshot output string, the storage and sync fragments of the report, and pause and resume on upstream change. They only need the new names and should pass unchanged. I also still need to check for other callers elsewhere in the project.